Save As writes the definition first and then exports its download file. If the export fails, the new definition is left beside an older download file. Saving should write both files or neither, so that Download never sends an image that differs from the saved definition.

Today EditorDocument::SaveAs calls SaveDefinitionFile and clears changesPending_ once it succeeds. Only then does it call ExportDownloadFile. When the export fails, downloadPath_ is emptied, which stops Download from picking up the hex. But the .ckd on disk is already new while any .hex beside it still holds the old image, and a later load or a command-line download can pair them. The command-line compile with --save-ckd has the same ordering. So I want one operation, SaveDefinitionPair, that prepares both texts before writing anything: DefinitionFileText for the definition and DownloadFileText for the image. It writes the pair together and stores the delay in the loader's INI afterwards through StoreDownloadDelay, so that step only adds warnings.

SaveAs then fails as a whole when the pair fails, with the reason carried in outcome.definition. On success it moves the pair's warnings into outcome.download and sets downloadPath_ to hex unconditionally. The compile path switches to the pair as well. Tests should pin down that a failed download write leaves the old .ckd untouched, and that the INI warnings, such as a clamped delay or an INI that could not be written, still come through.